The encoder and hash native tests are tied to implementation internals. The hash test includes the host-side Hash class and casts the heap object to read its stored algorithm and fed bytes. It also checks the exact "VMException: Hash:<pc>" text for an undefined operation. Any change to how a hash keeps its state, or to how undefined operations report, breaks these tests even when the behaviour a program sees is unchanged. The tests should check only what comes back through the native calls. The encoder round-trip should also cover more than a single two-byte character.

Right now the fixture has a hashIn helper. It takes the cell's word, looks up the host object and dynamic_casts it to const Hash&. The test uses this to read algorithm() and fedBytes(): it checks that -7 was kept, that four bytes were collected across three updates, and that digesting does not clear them. None of this can be seen from bytecode. A program can only create a hash, feed it vectors and ask for a digest, and the digest is empty either way. So these checks pin down the data layout rather than the contract, and they force the test to include Hash.h.

I'll remove hashIn and the include, and rename the test to say what is actually observable. Creating a hash with any algorithm number, even -7, works. Feeding it leaves the stack empty. Each digest is a new, empty vector, which is shown by two digests being empty and at(0) differing from at(1). I won't replace the internal checks with some other way of peeking, such as walking arena words. That would just move the coupling somewhere else. The operand-checking test keeps its rejection of a word vector passed to the update operation. I'm dropping the assertion that operation 5 raises and names "Hash:" plus the pc. The same undefined-operation text checks are being dropped from the Long and String tests too, so this is probably meant to be handled in one place rather than repeated per family. I still need to confirm that such coverage actually exists somewhere.

The encoder test currently round-trips only 0xE9, which encodes to C3 A9. That exercises one sequence length. I'll use 'h', 0xE9 and 0x20AC together, expecting 'h', C3 A9, E2 82 AC. That covers one-, two- and three-byte encodings in a single vector, checks they are simply concatenated in order, and checks that decoding gives back the same three units followed by the terminator. The lone-surrogate case and the strict-decoding test stay as they are.

What the tests should pin down after this: the encoded bytes for mixed-width input, a round trip that restores the exact units, hash updates that consume their operands, and digests that are distinct empty vectors. Anything those tests no longer assert, such as how a Hash stores its fed bytes, is free to change without touching them.